Changing LNB power or committing a new tuning can change the supply voltage or the 22 kHz tone right after a DiSEqC message has gone out. Some switches and LNBs then misread the message or the state change. These changes should wait until the bus has been quiet long enough after the last message.

Today setLnbPower sets powered_ and, if the device is open, calls setVoltage at once. commit stores the tuning and, if fd_ is valid, goes straight to setVoltage and setTone(false) before replaying the waiting_ messages. Neither checks when the last message on the bus finished. Messages probably already respect a quiet gap via messageEnd_, but supply and tone edges are signals on the same bus too. Changing them too soon after a message can corrupt or cut off that message for the receiving device. The fix is to call waitForQuietBus(messageEnd_) before those changes in both paths. This keeps the delay logic in one place instead of adding separate sleeps. When the frontend is closed, setLnbPower still returns true without waiting.

Both functions hold mutex_, so the wait blocks other callers for that time. That seems acceptable, since this only runs during tuning. I still need to check that waitForQuietBus returns at once when no message was sent yet or the gap has already passed. A test should pin down that, with a fake clock, a voltage or tone change right after a message waits until the quiet interval has passed, and that no wait happens when the device is closed.